Every TConverterForm1 test fixture sets up the same four scripted UI services (messages, open-file dialogs, folder browser, shell) by hand, each paired with its own installer member. The installer member names already differ between fixtures. Collapse this into one shared setup so new fixtures cannot forget a service or drift in naming. Existing test bodies must keep working unchanged.

Right now this fixture declares a ScriptedMessageService, a ScriptedOpenFileService, a ScriptedFolderBrowserService and a ScriptedShellService. Each one sits next to a matching Installer member that installs it for the fixture's lifetime. Two other fixtures repeat the same eight lines, and one of them names the installers m_installMessages and so on instead of m_messagesInstaller. That is the drift I want to remove. I'll put a small aggregate in a testing header, uikit/testing/scriptedservices.h, that owns the four services and their installers. Each fixture then holds a single m_services member.

To keep test bodies untouched, I'll keep m_messages, m_openFiles, m_folders and m_shell as references into m_services rather than renaming every use. Member order matters here. m_services has to be declared before the references, and before m_window, so the services are installed before the window is built. They are also torn down only after the window is destroyed. Inside the aggregate, each service should probably be declared before its installer, as the fixtures do today. The other two fixtures need the same edit. The existing tests that script dialogs and messages are enough to confirm that the installation still takes effect.